The local delete/purge service still tells the database layer which tables it touches by passing hand-written table-name strings, some as file-local constants and some as inline literals such as "pending_mutations" or "conflict_staging". The rest of the database layer is moving to typed table identifiers that come from each table's definition. This service should use those same identifiers for every delete, update and insert it reports, so that a typo or a renamed table cannot leave write tracking out of step with the schema. The SQL itself and the purge behaviour should stay exactly as they are.

Right now the purge service keeps a small anonymous-namespace block of QString constants: purgeDialogs, purgeConversations, purgeProjects, purgeTags, purgeAttachments and purgeCleanupJobs. It passes them to sql::deletedFrom, sql::updatedIn and sql::insertedInto when it runs statements through the connection. In removeSyncRowsOf and removeForkJobsOf it does not use constants at all and writes literals inline: "pending_mutations", "entity_sync_meta", "conflict_staging" and "conflict_fork_jobs". Each of these strings duplicates a name already declared in a table definition, and nothing checks that they match.

The other database code now works with sql::TableId. Migrations take a TableId in tableExists and tableHasColumn, the registry builds a sql::TableSet and cascade write-propagation rules from schema->id, and the test fixture pulls in every table header. I expect the write-tracking helpers to take TableId as well, so this file either stops compiling or falls out of step. Either way, the fix is to name each table through its generated identifier, for example DialogsTable::tableId and ConversationsTable::tableId, and to include the table headers that provide them.

I could keep the local constants and only change their type. That would still leave a second source of truth next to the table definitions, and it would not reach the inline literals. Using the table classes' own tableId everywhere removes the duplicate lists completely. So I will delete the whole constant block and leave the idChunks helper in that namespace as it is.

The classes need care. Two of them have names that differ from the SQL table name. entity_sync_meta maps to EntitySyncMetasTable and conflict_staging maps to ConflictStagingEntriesTable. The header list also includes attachment cleanup jobs, attachments, conflict fork jobs, conversations, dialogs, pending mutations, projects and tags. I have to pair each SQL statement with the class that really owns that table. A wrong pairing would still compile, but it would report writes against the wrong table and quietly break invalidation.

The SQL text does not change. Statement strings, bound values and chunking stay the same, and so do the bindPurgeChunk calls, including the double binding in removeForkJobsOf. The upsert in scheduleAttachmentCleanupJobs still reports both an insert and an update on the cleanup-jobs table. The update and delete paths in cleanupAttachmentFiles keep their try/catch structure. Some calls get rewrapped only because the identifiers are longer. I should still check whether any other repository in the project builds tracking sets from strings. I should also check whether the cascade rules, which come from schema references, now overlap with the explicit dialog deletes here. Those are harmless but worth knowing about.

For tests, the useful checks are behavioural. Purging a conversation, a project, a dialog or a single attachment should remove the same rows as before, including the sync rows in pending_mutations, entity_sync_meta and conflict_staging. It should also schedule the same cleanup jobs and delete only the tags that are no longer used. If the connection exposes which tables a write touched, a test should confirm that a project purge reports dialogs, conversations and projects by their identifiers, and that a failed file cleanup reports an update to the cleanup-jobs table.